A saved download record can say "complete" while its local copy is shorter than the server file, or say "incomplete" while the copy already holds the whole file. Today such a record passes the check. Either case should be rejected as broken, so that a short file is never served as finished and a resume is never attempted with nothing left to fetch.

CheckRecord already tests a metadata record field by field and returns Proof::Broken with a logged reason, for example when check blocks lie outside the local part. It never compares the download status with how much is held locally. A record with dwDwnldStatus set to LOCAL_DOWNLOAD_COMPLETE and local below serverSize would be treated as the finished file. An incomplete record with local equal to serverSize would lead to a resume with nothing to continue. I add one more check in the same style, next to the others: the status must be complete exactly when local equals serverSize.

A single inequality between the two booleans covers both directions, and it stays in CheckRecord so every caller benefits, instead of patching each place that reads the status. Each direction gets its own log message so a broken record says which way it is wrong. The earlier checks probably already keep local from going past serverSize, but that still needs a look. Tests should build records in both mismatched states and expect Broken, and confirm that a complete, full-length record and an incomplete, short one still hold.